The test driver cannot yet reproduce a parent that hands the board a non-blocking standard output pipe and is slow to read from it. A board that writes much more than a pipe holds in that situation might lose bytes or fail, and nothing checks for it. The piped runner should be able to give the program a non-blocking output pipe and leave it unread for a while so that it fills. Two smaller gaps sit alongside. Tests need to see what typed input a terminal still holds unread after the program ends. The PATH lookup used by the console tests should be shared by the driver.

Today run_piped opens the output pipe (or the output file) for the child and then starts its poll loop. On every turn the loop watches the feeder, the output reader, the error reader and the pidfd. Nothing is set non-blocking on the child's side, and the output reader is polled from the first moment. So the pipe never fills, and the program never sees EAGAIN on a write. Options gets two new fields: stdout_nonblocking, and stdout_unread_for as a Milliseconds span. The runner has to honour both.

For the non-blocking part, I call set_nonblocking on child_out after it has been set up, and only when it is open. That applies to whichever end the child receives, pipe or file. The flag sits on the open file description, so the child inherits it. For the unread window, I compute a moment `out_read_from` as now plus stdout_unread_for. While now is before that moment, out_reader stays out of the pollfd set. Stderr, the feeder and the pidfd are still watched, so input keeps flowing and a child that exits is still noticed. I could sleep before the loop, but that would also stall the feeder and the exit watch, which is wrong. One catch: once the child has exited and stderr has closed, poll could wait for the full deadline while out_reader goes unwatched. To avoid that I clamp `left` to the time remaining until out_read_from, so the loop wakes up and starts reading. With the default of zero the window is already over on the first check, and behaviour stays as it was. The overall deadline still applies across the window.

Next is PtySession::unread_input. Typed bytes that the program never read stay in the slave's input queue. To get at them, including a partly typed line, I take the current termios and clear ICANON with VMIN and VTIME set to 0. Then I drain the slave with read until it returns nothing, and put the saved mode back. The header says this only makes sense after the program has ended, because the program would otherwise be competing for the same bytes. A failing tcgetattr or tcsetattr on the way in calls fail. I ignore an error on the restore, since the data has already been gathered.

find_program currently lives in the console test file. I move it into the driver, declare it in the driver header, and switch those tests to driver::find_program. Its logic does not change: it falls back to "/usr/bin:/bin" when PATH is unset, and it returns an empty string when nothing matches. It needs <cstdlib> for getenv.

The test to add feeds about 400 menu round trips while output sits unread for 3000ms on a non-blocking pipe. That is far more than a pipe holds. It should check that the output equals the expected screens byte for byte, with matching sizes, that stderr is empty and that the exit status is 0. That pins down that the board waits on a full pipe rather than dropping output.